The synthetic test camera has two gaps. Its default device tops out at 640x360, which is too small for tests that want a larger default resolution. And once a test calls `disappearAfter`, there is no way to cancel it, because a negative frame count is treated like zero instead of "never".

Today the constructor gives the default "Synthetic Camera" the sizes 640x360 and 320x180. I want 854x480 and 640x360 instead, and the header comment has to match. Any test that assumes 640x360 is the largest default size, or that 320x180 exists, needs a look and probably an update. In `disappearAfter`, the count is stored as `std::max(0, frames)`. So a negative value becomes zero and probably makes a running stream drop out right away. That leaves no way to turn the behaviour off.

I could add a separate reset method. Giving negative values the meaning "never" is simpler and keeps the API the same size. So I store `frames` unchanged and say so in the comment. The delivery path has to treat a negative `disappearFrames` as disabled. It also must not count zero down into a negative number, which would quietly turn a pending disappearance into "never". I need to check that, and also what `disappearFrames` starts as in `State`. Tests should cover this: with `disappearAfter(-1)` after an earlier positive call, frames keep coming and no error is reported. A positive count still stops delivery after exactly that many frames. The default device reports 854x480 and 640x360.